The agent server's listener refuses every new loopback connection once 64 connections are open that have not yet said hello. Anything that opens connections and keeps them open can therefore hold that limit full and stop every real agent from starting. A newcomer should always get its chance to identify itself, and the cap should still bound how many silent connections are kept. Separately, back-pressure on agent connections counts only messages, so the few large messages a connection may have queued can hold a lot of memory. The count should take message size on the wire into account.

Today AcceptorThread keeps a counter, unidentified_. It increments the counter for each accepted socket and closes the new fd outright when closing_ is set or the counter has reached kMaxUnidentified. Connection::Run calls UnidentifiedEnded when Identify returns, and that decrements the counter. The policy has a weakness. A peer that opens 64 sockets and never speaks fills the budget, and a genuine agent arriving next is turned away. Each hello wait also lasts up to kHelloTimeoutMs, 10000 ms, so the block keeps getting renewed for as long as the peer keeps reconnecting.

I want to evict the oldest silent connection instead of refusing the newcomer. An agent sends its hello immediately after connecting, so it never stays the oldest for long, and the peer holding slots loses them one by one. I'll move admission into AdmitConnectionLocked, which runs under mu_. It walks connections_, counts the ones whose AwaitingHello() is true, and remembers the first. If the count is at or above kMaxUnidentified, it logs an error through ev_ and calls Close() on that oldest entry, then pushes and starts the new connection. The walk also stands in for the counter, so UnidentifiedEnded and unidentified_ go away. Connection clears awaitingHello_ once Identify returns, whether or not it succeeded. I'm relying on connections_ being in insertion order, which push_back gives me, so the first match is the oldest. Close() only asks the thread to stop, so a closed connection can still count as waiting until its thread exits. Several rapid arrivals might therefore close the same old connection more than once, which is acceptable. I'll also shorten kHelloTimeoutMs to 2000 so strangers fall out sooner.

For back-pressure, Connection::Delivered takes a byte count. Run builds a batch of ReadMessage entries, each holding the message and its wire size (body plus 5 bytes for length and kind). PostMessages then carries bytes into every AgentEvent, and on the stale-generation path it calls Delivered(read.bytes) for each message. The consumer side that calls Delivered for events it finishes will need to pass event.bytes too; I still need to check it.

Tests should cover three things. First, with 64 silent sockets open, a 65th connection that says hello is accepted and attaches, and the first silent socket gets closed. Second, connections that identify stop counting toward the cap. Third, a dropped batch for a stale generation still releases its full byte count, so the connection resumes reading.